Listing words from a large file uses far more memory than it should. The whole word list is built as one string in memory before any of it is printed. For big inputs this can cost a great deal of memory, and nothing appears until the end. When files are handled one at a time, the list should go to standard output as it is produced. The output must stay byte-for-byte the same: headers, line breaks, order, the JSON format and the error reporting on a failed write. Parallel runs must not become interleaved.

Today `FileProcessor::Process` runs the scan and then, for `Command::List`, calls `WordList` to build the entire list as a string. It passes that through `ToLines`, puts the `==> file <==` header in front when `headers_` is set and the format is not JSON, and returns it in `JobOutput::out`. The delivery callback in `RunCli` then writes `output.out` to `out`. So the whole list sits in memory, once as the text and then again as the copy appended into `result.out`, before a single byte is written. That is the cost I want to remove.

The simplest fix is to let a job write straight to the stream, but that is only correct when jobs cannot overlap. With several workers, direct writes from different files would interleave, and the current order of delivery would be lost. So I only hand `Process` a sink when `workers <= 1` or there is at most one item. In that case, probably, `RunJobs` runs each job on the calling thread and delivers it before starting the next, and I should confirm that in `RunJobs`. Otherwise the pointer is null and the buffered path stays as it is. I also limit the direct path to the plain-text list. JSON output is presumably assembled as a whole, and the meta-tag text is small, so both keep the old route.

To avoid two copies of the write logic, I turn the body of the delivery callback into a `write` lambda. It erases the progress line, skips empty text, stops once `writeError` is set, and records `strerror(errno)` on failure. The delivery callback and the direct sink both use it, so a mid-stream failure is reported the same way and later writes are dropped. I also move the header into a small `Header` helper, so both paths produce the same header line. For streaming, the list writer has to accept a callback and a line separator instead of returning a string. Passing "\n" there has to give the same bytes that `ToLines` gives on the buffered path, and the surrounding code needs a look to be sure of that. The writer may need a new overload elsewhere.

On edge cases, a failed scan still returns `Problem` before anything is written, so no half header is ever printed. The direct branch returns an empty `result`, and the delivery callback then ignores it because `write` skips empty text. Progress updates may fall between chunks, and erasing before each write keeps the progress line from mixing into the list.

Tests should check that single-file and multi-file single-worker list output is identical to the buffered output, headers included. They should check that JSON and parallel runs are unchanged, and that a failing output stream yields one write error and a non-zero status, as before.